The canvas tests set up and tear down their own QGuiApplication through a gtest environment. Other GUI-dependent tests, such as the new graph-file tests, need one as well. If those tests end up in the same run, each suite starting its own application will collide with the others.

The suite has also grown repetitive. The recording test checks every field of every recorded operation, even though replaying the record will now be covered through the picture files. I want the canvas tests to share one application setup with the rest and to be shorter, without losing the behaviour they guard.

Today a GuiEnvironment in the canvas tests holds argc, argv and a unique_ptr to a QGuiApplication. It creates the application in SetUp, after forcing the offscreen platform when QT_QPA_PLATFORM is empty, and destroys it in TearDown. That works while this file is the only one that needs fonts. The graph-file tests now include canvas, picture_file, printing and sheet_export, so they need a GUI application too. Qt allows only one application object at a time. If each file registers its own environment, they will probably fight over it, and resetting it in one TearDown could pull it out from under the others. I want a single helper that creates the application once and leaves it alive, included as gui_app.h. The environment keeps the offscreen default so nothing needs a display, then calls ensureApplication(). TearDown goes away because the application is no longer this file's to own. The helper itself and how the build links it into each test still need a look.

While I'm in the file, I'll move the closing of the anonymous namespace to the end so the tests sit inside it with the helpers. I'll also add a kBlack next to kWhite and a colours() helper that gathers the set of pixel values. The smoothing test currently writes that double loop twice by hand.

For the recording test, I drop the field-by-field checks of colour, width, style, mode, kind, rect and text. A comment will say that replaying the record is tested with the picture files. The test keeps what only the canvas can show. Drawing and then resizing leaves nothing behind: I resize to the same 100 by 50 size, so the emptying comes from the resize call itself and not from a size change. A line outside the canvas records nothing. A kept line is stored in image rows, so y 10 becomes row 40 on a height of 50, and clear empties the record.

I fold the rubber-band test into the recording test after the clear. Instead of counting 100 inked pixels, I save the image after the plain line and require the image to equal it once the inverted box has been drawn twice. That is stricter: it also catches stray grey or moved pixels, not just the count.

I merge the remaining tests where they share setup. The dotted-line check moves into the lines test on its own canvas, keeping its bounds of more than 553/4 and fewer than 553/2 inked pixels. The chords test joins the smoothing test, with the y lambda hoisted out of the loop and the segment ends computed inline. Its thresholds stay as they are: at most 4 pixels with grey levels more than 40 apart, and more than 150 inked. I drop setForeColor(Qt::black) from the smoothing test, which assumes black is already the default foreground. The inverted-pixel check must then compare against kBlack and kWhite exactly. The high-density test moves to the end and bundles related expectations into tuples and pairs. It keeps the same points, the two-pixel thickness around physical row 80, and the 20 by 10 picture covering 10 by 5 logical pixels.

What the tests must still pin down is this: geometry in image rows, inverted drawing that vanishes when repeated, a record that tracks only what is on the canvas, smoothing that leaves inverted pixels whole, and logical-pixel geometry at density 2. All of it has to run offscreen alongside the other GUI tests.